The fake helper we drive from test scripts can flood stdout with a repeated string, but not stderr. Now that the runner caps how much of each helper stream it keeps and drops the rest, we need tests that send a large stderr flood as well. The fake helper's script format should support repeated stderr output the same way it supports repeated stdout output.

Today the fake helper reads a "stdout_repeat" step with a text and a count. It builds the repeated string in memory with the buffer reserved up front, and writes it to fd 1. There is no equivalent for stderr. A script can only emit literal stderr text, which is too awkward for producing a flood large enough to go past the runner's stderr cap. The runner side now gives each ProcessOutputDrain its own limit, with a much smaller default for stderr than for stdout. So a test has to flood stderr on its own to show that the overflow is read and dropped and that the run does not block.

Rather than copy the branch, I'll let the same branch handle either key. I check whether the step has "stdout_repeat", pick that object or the "stderr_repeat" one, and write the result to fd 1 or fd 2 to match. The text/count shape stays the same, so existing scripts are unaffected, and the header comment gets the new key. If a step somehow has both keys, stdout wins, which is fine for a test tool. Tests built on this should check that a stderr flood past the limit still ends in a clean exit and the expected result. They should also check that only a stdout overflow turns into the "larger than" decode failure, and that stderr overflow does not.